The extra-budget revenue fichas created by the revenue generator rely on revenue code 4000.01 in RECTAB. Today that code is inserted elsewhere, in a later demo-completion step. As a result, a database built only by the revenue generator, without the demo completion, has fichas pointing at a code that does not exist. The revenue generator should create every revenue code its own fichas need.

GeraReceitas runs one EXECUTE BLOCK for the revenue codes and another for the fichas. It fills RECTAB with fifty budget codes and fifty 9511 deduction codes, marking every deduction code where MOD(K, 10) = 9 as no longer valid. It then creates budget, deduction and extra-budget fichas. The 4000.01 'Receitas Extra-Orçamentárias' code that the extra-budget fichas carry, and that the relation window joins on, comes from GeraCodigoReceitaExtra, which only runs inside CompletaDemo. So the generator's own output depends on a later step to be consistent.

I'll move that single insert into the same EXECUTE BLOCK, after the WHILE loop, so it runs once and not fifty times. The code is marked valid. I'll update the comment to match. In the other file, GeraCodigoReceitaExtra and its call in CompletaDemo go away, because keeping both would insert 4000.01 twice and probably break on RECTAB's key. I considered calling the helper from GeraReceitas instead, but the code belongs with the other revenue codes, not in a separate demo step. A test should check that after GeraReceitas alone, exactly one RECTAB row has CODRE 4000.01 and VALIDO 'S'. It should also check that every extra-budget ficha's code resolves in RECTAB.